Row IDs in the ledger code travel as strings: callers pass "SELECT MAX(ID)" results and grid IDs around as text and convert them back to numbers. The ID of a waste entry, fixed asset or association should be an integer everywhere, so callers hand over IDs as numbers.

Today TfrmDeptInfo::CurrentID reads the grid's ID field with AsString and returns a QString. "No row" means an empty string. ShowAdded takes that string and calls toLongLong on it before returning the grid to the row. The same text round trip runs through the account calls, and this session test follows it by passing Scalar(...).toString() to Account->DeleteWasteEntry. With integer IDs, "no row" becomes kNoRow instead of an empty string, and the empty checks turn into comparisons against kNoRow.

Once DeleteWasteEntry takes an integer ID, this test must pass Scalar(...).toInt() to it. A string would no longer fit that parameter, and an integer states plainly what the value is. The rest of the test stays as it is: it deletes the newest waste row and still expects one audited write for LI and none for ADMIN. The other callers of DeleteWasteEntry probably need the same check.